The shortest-digit formatting for 32-bit floats lives privately inside the JSON writer, so other code that needs to print an f32 cannot produce exactly the same text. I want one shared f32-to-text routine that both the JSON writer and other callers use. Its output should match std::to_chars' shortest round-tripping digits, laid out the way the writer does now, so float text is identical everywhere.

Today append_f32 checks for a finite value and then calls the file-local append_float with kF32MaxKk = 13 and kF32MinKk = -6. JsonWriter::f32_array sizes its buffer at 2 + indent + kMaxFloatText per element and calls format_float with the same two bounds. Both formatters sit in an anonymous namespace, so nothing outside this file can share them. I'll move the f32 path onto a common header that provides a writer taking a char pointer and a float-specific maximum length. Then append_f32 can format into a small stack buffer of that size, and f32_array can reserve using that bound instead of kMaxFloatText, which is probably sized for doubles. The local f32 constants go away. append_f64 keeps using append_float, so that template stays, and I still need to check whether kMaxFloatText has other users.

Non-finite values still become "null" before formatting in both paths, so the shared routine only has to handle finite input. The layout has to stay plain decimal up to thirteen integer digits, which makes 1e12 "1000000000000.0" and 1e13 "1e13". It has to stay plain for small values down to 1e-6 and switch to an exponent at 1e-7. Negative zero must print "-0.0". The test should compare byte for byte against a to_chars-based reference across every biased exponent, including significands at both ends of each range. It should also read random finite values back and get the same float.